Several table-layer source files each keep their own private copy of the "ZizOD" unit name used in assertion messages. Some files also keep their own copies of the dataset-state and field-kind helpers (edit state, write state, calculated kind), and one of those copies quietly counts dsSetKey as an edit state. This duplication lets the copies drift apart. Each of these should be defined once and shared, and the existing assertion text and behaviour should stay the same.

This file defines an anonymous-namespace `Unit` constant set to u"ZizOD" and passes it to `Assert` in `DataReopen`, `InternalOpen` and `GetBlob`. It also carries private `IsEditState`, `IsWriteState` and `IsCalcKind` helpers. The same constant is repeated in the cached-update, updater, field, data-set-service and field-type-map sources, and the helpers are repeated in another source. One importer component has its own `IsEditState` that also includes dsSetKey, so the same name means different things in different files. That is the real hazard in duplicating helpers.

I'm moving the helpers next to the `TFieldKind` and state enums as inline functions, so every unit sees one definition. The unit name goes into a small shared header as `ZizODUnit`. Every former `Unit` use then becomes `ZizODUnit`, and this file includes that header. I use a distinct name rather than keeping `Unit` because a bare `Unit` in a shared header invites collisions. I considered leaving the local helpers in place, but once the shared inline versions exist, a same-named function in an anonymous namespace would make unqualified calls ambiguous, so the local copies have to go.

The importer needs its dsSetKey-inclusive check renamed to `IsPendingState` and built on the shared `IsEditState`, so its three call sites keep their behaviour. The shared `IsWriteState` keeps the same seven states. Tests should check that assertion failures still report "ZizOD". They should also check that the importer still cancels or posts when the dataset is in dsSetKey, and that the shared `IsEditState` returns true only for dsEdit and dsInsert.